A scan always writes its sixteen report folders under the reports folder, even when the caller only wants the runs. That is the case for an export without reports, or a scan whose results go straight to CSV, JSON or ICS. The extra files cost time and clutter the disk. It should be possible to ask a scan for its runs alone. Such a scan must create nothing, not even the reports folder, and must still find exactly what a scan with files finds. That means the same output and data lines, the same runs, smallest-orb days and exact dates, on one thread or several.

Today RunCalculation takes a CalculationRequest whose scan part carries the thread count. The scan always writes its report files into reportsFolder. With files written, the reports folder ends up holding sixteen report folders. Callers that only want the ScanResult, such as the exporters and the quiet CLI path, still pay for writing those reports. I want a reportFiles switch on the request's scan settings so these callers can skip the files and keep everything else.

The risk is that writing files and computing runs are tangled. Skipping the writers could also skip work that fills OutLines or DataLines, or that closes runs. Another route would be to write into a throwaway temporary folder and delete it afterwards. That still does the I/O and still touches the filesystem, so I'd rather the scan simply not open the writers, and not create the folder either. The run-finding, smallest-orb tracking and exact-date collection must run the same whether or not files are on. The same goes for the console lines in calc.out, since the CLI still prints "sorted by planet" output without reports.

Threads are the edge case worth care. With two threads the per-day work is probably split and merged. Report writing may currently be part of that merge or its ordering. If it is, turning it off must not change the order of runs or exact dates. Related work in the project also adds a kept-longitudes pointer to the scan settings and targeted exact-moment searches. Those tests build the scan settings as {2, false, &kept}, so reportFiles sits between the thread count and that pointer and has to agree with that order.

The test should take every golden scan case, run it at threads 1 and 2, and scan twice from fresh calculations with the days fixed at 400. One run writes files into dir/with and the other is given dir/without. I'll check that the with folder holds sixteen report folders and that dir/without does not exist at all. OutputLines and DataLines must be equal, with more than a hundred data lines so the comparison means something. Each run's RunLine, smallestOrb and SmallestOrbDays first and last days must match. Every exact date's ExactLine and its run index must match too.